Edits made in the element properties dialog cannot be undone from the main window. Renaming, changing a value, adding, deleting, grouping elements or switching serial/parallel should each show up as an undo step with a German caption. Typing on in the same name or value field should stay one step, not one step per keystroke.

Today the dialog's handlers change the circuit tree and then only redraw. ElementNameEditChange, ElementValueEditChange, DeleteElementLabelClick, ConnectionClick and AddNewElement call Links.RedrawDiagram and refresh their own views. Nothing tells the owner that the tree changed, so the main window has nothing to record an undo step from. The dialog already reaches its owner through TElementDialogLinks callbacks, so I will add one more optional std::function there. It takes a UTF-8 caption and a field number and defaults to nullptr, so existing owners that do not set it keep working. A small member, TreeChanged, does the null check so that each handler can report in one line.

AddNewElement now takes the caption from its caller, because new resistor, coil, capacitor, new group and "Zu neuer Gruppe" all pass through it. Two fields, name and value, get numbers (1 and 2) so the owner can join a run of keystrokes in one field into a single step. Everything else passes 0. The serial/parallel caption depends on the new IsParallel state. The owner's undo history still needs to be wired to this callback. A test should pin down that repeated typing in one field makes one step, and that switching fields or clicking an action starts a new step.